Generating a version's deployment script takes longer than it should on large catalogues. Every script row's text, user name and date go through a QString before reaching the output files, and the change-log calls are assembled by concatenating large strings. I want inline and user script texts, and the "---- Demanda" lines, written straight from the row's UTF-8 bytes. The output must stay byte-for-byte identical, including every macro replacement, even when macro values or a shared "%" make macros depend on each other. Change-log entries should also be written without building the whole call as one string.

Today DoGeraScript reads every row through FieldAsString and FieldAsDay. It formats the demand line with QString::arg and hands both that line and CSCRISCRI to AdicionaScript. For a user script, AdicionaScript writes scrpatchNNN.pdc with AddLines and then adds the PROMPT and "@" lines. Otherwise it adds the text to the main script, probably after ExpandeMacros. So each row pays for UTF-8 decoding into a QString and a full-text macro replace, then encoding back out. Nearly every row has a demand line and an inline or user text, so this path is where the time goes.

The hard part is matching ExpandeMacros. It replaces the five macros one after another over the whole text. A value can create a new macro together with its surroundings, and two macros can share a "%". ExpandeMacros already handles this with an "exato" check. I'll move its lazily computed values and that isolation test into a small class. Then ExpandeMacros and a new byte-level scanner share one definition, and "%_DATA_%" still gets a single time per text. The isolation test also has to reject values holding CR or LF. A byte-level write places the value exactly where the macro stood, so a line break in the value could probably join with neighbouring bytes differently than the line-based path would.

I could reproduce the sequential replacement on bytes, but that duplicates subtle semantics. Instead the scanner finds each macro's position and returns nothing when any value is not isolated or when a macro overlaps the next one. The caller then falls back to the existing QString path, which stays the only authority on those rare texts. Object scripts also fall back, because they go through a different branch. With positions in hand, writing is plain interleaving of byte slices and values.

For user scripts, the file-writing half of AdicionaScript becomes a helper that takes a content callback, so both paths share the counter, the file name and the two output lines. AddLines drops the final line break, so the byte path strips a trailing CR, LF or CR LF first. An empty text writes nothing. The demand line is built into a reusable QByteArray member from the numbers, the user name bytes and the date text. If the fast date conversion fails, it goes through CatalogueTextToDay. The date separator becomes a member so this helper can reach it. A user name holding "%" keeps the old route, because the demand line passes through macro expansion there. The ADMIN skip with zero atendimento and tarefa stays as it is.

In GeraScriptChangeLog, I'll write each piece directly and escape literals while writing instead of calling SqlLiteral. Catalogue texts may carry "%n" markers, so nothing may pass through arg.

A test should run several awkward texts through both inline and user scripts. They should cover CR LF and a lone CR, non-Latin characters, "%_DATA_%_VERSAO_%", nested macro names and text without macros. It should use versions whose required version is empty or is itself "%_DATA_%". The main script and each scrpatch file must equal ReplaceMacros followed by Add or AddLines. A second test should pin down demand lines: a non-ASCII user name, large and negative numbers, a date-time text, and a user name made of macros that still gets expanded.